The X11 overlay test only exercises the overlay at a scale of one, where one overlay pixel equals one screen pixel. When Qt scales the application for a high-resolution screen, the overlay's sizes are in logical pixels, so a spotlight of a given radius covers more of the screen. Nothing checks that the overlay still draws the right picture in that case. I want the end-to-end X11 test to cover a scaled overlay as well, so that regressions in how effects map onto real screen pixels get caught.

Today overlayOnX11 runs four rows covering every combination of bare X, a compositor and openbox. Each row starts its own X server and launches the overlay host with m_env unchanged. It moves the pointer to 300,300 and sends "size 60" before switching to the spotlight mode. The screen checks after that expect a hole of a fixed size in screen pixels, so every row assumes the overlay and the screen share one pixel grid.

Under Qt high-DPI scaling that assumption breaks. The effects are sized in overlay pixels, so with a scale factor of 1.5 a radius of 60 lands on the screen as 90 device pixels. To keep the assertions unchanged, the scaled run has to ask for a smaller radius so that the same picture appears on screen. The rounded value of 60 divided by the scale does this. For 1.0 it gives 60 exactly, and for 1.5 it gives 40, which maps back to 60 screen pixels.

The simplest way to force scaling is QT_SCALE_FACTOR in the overlay's environment. I set it only on a copy of m_env that goes to the overlay child, so Xvfb, openbox, xdotool and the screen checks still run unscaled. I also leave it unset when the scale is 1.0, so the existing rows run exactly as they do now. Faking a high-DPI Xvfb screen would be another option, but it would also change what the capture and comparison helpers see. The environment variable isolates the one thing under test.

A scale column joins the data table, and one new row is enough: bare X scaled by 1.5. Adding openbox or a compositor to it would mostly retest window-manager behaviour that the unscaled rows already cover, at a real cost in start-up time. 1.5 is a useful choice because it is non-integer and exposes rounding in the device-pixel mapping. Its radius still divides evenly, so the expected picture stays exact.

The openbox loop only needs a rewrap, no change in behaviour. The magnifier has its own device-pixel-ratio rows in a separate unit test, so this test needs no magnifier-specific scaling. I should still look at whether the later mode checks in this test depend on sizes that would also need dividing by the scale.